The participants export and the Word mail merge dialogs give the user too little feedback. Export without any chosen field should warn that one or more fields must be chosen first and write no file. A finished export should say how many participants went to which file. The mail merge should say when a template is missing. Creating a template with no merge fields chosen should say that fields must be chosen first. A template the user just created should become the dialog's template, and a finished merge should say where the merged document was written. Users should never be left guessing what happened.

The two dialogs, TfrmParticipantsExport and TfrmParticipantsWordMailMerge, are driven by the buttons btnExport and btnCreateTemplate. The fields come from the pick lists lvSource and lvDestination, and the file names from feExportFileName and feTemplateFileName. The behaviour I want is about what the user is told at each step. So I want tests that drive the dialogs only the way a user would and record every message box that appears. The message box layer already offers SetMessageBoxHandler, which takes a TMessageBoxHandler and returns the previous one. I'll wrap it in a small TRecordedBoxes class in the test file. It stores each box as caption, ": " and text, answers mrOk, and puts the previous handler back in its destructor. That way the box text and its kind, Waarschuwing or Informatie, can be checked in one string.

For user input I'll use UserType and UserClick from support/user_input, as the target reader, live export and language editor tests do. Moving a field has no helper yet. I'll add UserMoveField, which finds the pick list item whose Qt::UserRole data matches the field name, scrolls to it, and double-clicks the centre of its visual rect on the viewport. This is better than calling a dialog method directly, because the double-click connection is part of what the user relies on. It returns false when the field is not in the list, so a renamed field fails the test loudly.

The export test has two steps. First, with a file name typed but no field moved, Export must give exactly one box starting with "Waarschuwing: Kies eerst een of meer velden", and the file must not exist. Second, after moving ParticipantLastName, there must be exactly one destination item. Export must then give a second box starting with "Informatie: 2 deelnemers geëxporteerd naar", and the file must exist. The path in that message should be the native form, so I compare against QDir::toNativeSeparators of the file.

The mail merge test needs a template file choice without a real dialog, so it sets TfrmParticipantsWordMailMerge::TemplateFileChooser() to a lambda that returns a path in the test folder. It keeps the previous chooser and sets it back after the form's scope ends. With the template name emptied, Export must say "Kies eerst een sjabloon". With no fields chosen, Create template must say "Kies eerst de samenvoegvelden", and no template file may be written. After a field is moved, Create template must put the created path into feTemplateFileName. I compare it through QDir::fromNativeSeparators, since the edit probably shows native separators.

Then Export must open exactly one document. The fixture's FOpened records it, and I clear it first. The third box must start with "Informatie: Samengevoegd document geschreven" and name that document natively.

On the product side, the dialogs probably need to check for missing fields and a missing template before doing any work, and report success with the count and path. Creating a template should also store the chosen path in the template field, so the user does not have to choose the file a second time. The exact message wording and the layout of these checks still need a look in the dialog sources. The tests fix the Dutch text prefixes and the order of the boxes. The box count is asserted at each step, so a doubled or missing message is caught as well as a wrong one.